The region test for the amplifier, which checks that each signal region reaches the target after its ramp, builds its own regions, recording and amplifier and repeats "block" in every failure message. A shared helper for region runs already does this setup, but it always feeds the whole stream in one call, so this test cannot use it. The result is a long, hard-to-read test that can drift from the helper. The test should use the shared setup and still check every block size, including that all block sizes give the same output, with failures still saying which block size broke.

Today runRegions builds the regions and the recording from the layouts and constructs an amplifier from a region-based detector. It then calls runThrough with a block size of 0, checks that the output length matches the input, and computes the per-frame gains. EachSignalRegionReachesTheTargetAfterItsRamp needs that same sequence, but it loops over block sizes 1, 1024, 4096 and 50000. Because the helper has no way to take a block size, the test repeats every step by hand. It also appends "block " << block to almost every expectation so that a failure can be traced to one block size.

I want to give runRegions a trailing block parameter with a default of 0 and pass it to runThrough. The default keeps every existing caller on the value they use now, and putting the parameter last means none of their positional arguments move. The cost is that the test has to spell out the defaults for smoothing, range and maxGain (0, 30.0, 20.0) to reach block. That is a little noisy, but it is simpler than adding an overload or a settings struct for a single test.

Inside the loop I replace the per-line block annotations with SCOPED_TRACE(block), so every failure in that iteration reports the block size. The target and ramp become literals, -15.0 and 3.0, written in the comment at the top, and the layouts become a one-liner. The checks stay the same. The first region reaches the target within 0.5 dB with a gain of +10 dB at frame 100. The pause holds +10 dB frame by frame. The loud passage settles at -7 dB after expectedRampFrames(-17.0, 3.0), is still above -7 dB 200 frames before that, and lands near the target afterwards. The moderate passage lands near the target after its own ramp. I drop the ASSERT_EQ that the full ramp equals maxRamp times kRate. The settle point and the "ended early" check already test the ramp length, although the test no longer states outright that a 17 dB change uses the full ramp.

The consistency check becomes an EXPECT_TRUE that the reference is empty or equal to this run's output, followed by storing the current output as the reference. That compares each run with the previous one instead of with the first. Equality is transitive, so it still proves that all four block sizes give one path. A failure now reports a boolean rather than the differing vectors, which I accept because SCOPED_TRACE names the block.

One edge case needs care. The old test used ASSERT_EQ on the output size, while the helper uses EXPECT_EQ, so a size mismatch no longer stops the iteration. The gain indexing that follows could then read past the end, depending on how gains sizes its result. I should check gains before relying on this. If it does not guard, the block sizes used here would need a runThrough that returns the full length, which it probably already does.

No other caller of runRegions should change. The splitting test elsewhere gets a similar tidying, with an int track count in place of a Settings member and an ASSERT in place of a manual size check, but that does not touch this file. The finished test should still cover the same four block sizes and the same expectations: the immediate first gain, the held pause gain, the full-length ramps landing at the target, and identical output across block sizes.